The skinned form controls are hard to use from the keyboard. A skinned button only reacts to a mouse click: Space, its "&" access key or a programmatic click do nothing. Its drop-down arrow can't be opened from the keyboard at all. Tab inside a multi-line text box gets stuck. A focused check box shows no focus. Glyph-only buttons have no accessible name. The forms also take their colours and font from the desktop, so they look wrong on other themes and systems. Skinned forms should be fully operable from the keyboard and look the same on every desktop.

Today `SkinButton` raises `Click` and `DropDownClick` only from its own `mouseReleaseEvent`. It remembers whether the button was down, lets `QAbstractButton` handle the release, then checks for a left-button release inside the rect and picks the signal by whether the point falls in `dropDownRect()`. `QAbstractButton` also emits `clicked` for Space, for a mnemonic shortcut and for `click()`, but nothing listens, so those paths do nothing as far as form code is concerned. That is the root of the keyboard problem. It also means I have been repeating the "released inside while down" test that the base class already makes.

I'll make `clicked` the single source of both signals. A private slot connected to `clicked` emits `Click`, or `DropDownClick` when a flag says the release landed on the arrow. `mouseReleaseEvent` only sets that flag (left button, a drop-down button, point inside `dropDownRect()`) before calling the base, and clears it afterwards. The slot takes it with `std::exchange`, so one click cannot leak into the next, and a release that never produces `clicked` leaves it reset too. I could instead add a `keyPressEvent` branch that emits `Click` on Space. That would copy the base class's press and release logic and miss shortcuts and `click()`. Keeping the old emission in the mouse handler would also fire `Click` twice for a mouse click.

The arrow needs its own keys. Alt+Down and F4 with no modifier are the usual combo-box keys for opening a list. They emit `DropDownClick` only when `m_dropDown` is set. Otherwise they fall through to the base. For accessibility, a glyph-only button should take its tooltip as its accessible name. I'll catch `QEvent::ToolTipChange` in `event()` and copy the tooltip across only while the name is empty or still equals the last tooltip I copied. A name set by hand is never overwritten, but a later tooltip change still updates a name that came from a tooltip. The focus ring becomes a solid line instead of a dotted one, drawn in the dark `accentText` colour on an accent face, where the accent colour itself would vanish.

For `TextBox`, `setMultiLine` turns on `setTabChangesFocus`, so Tab moves to the next control as on a classic form. That call runs for single-line boxes too, which is what I want. Ctrl+Tab still needs a way to type a tab, so `keyPressEvent` inserts one for exactly Ctrl+Tab and passes every other key on. The check box gets a focus ring drawn whenever it has focus. Its box moves in by one more pixel to make room, and its border uses `mutedText` so an unchecked box stands out from the field colour.

The colours and fonts belong in `Skin` so the forms stop borrowing from the desktop. I'll add `field` and `accentText` colours and a full `palette()` that also sets disabled text. The font is a fallback list of faces with the classic dialog font's metrics: Nimbus Sans, Liberation Sans, Arial. A narrow variant serves the grid's tight columns. Callers then have to switch over: the captcha form's local font helper, the download grid's font and bar colours, and the About form. The captcha form also pins its own light palette for its pictures.

Tests should pin down several things. Space and `click()` each emit `Click` exactly once. A mouse release on the body emits `Click` and on the arrow emits `DropDownClick`, never both. A release outside the button emits nothing. Alt+Down and F4 emit `DropDownClick` only on a drop-down button. A tooltip becomes the accessible name, a hand-set name survives a later tooltip change, and a tooltip-derived name follows the new tooltip. Tab leaves a multi-line box, while Ctrl+Tab inserts a tab character.